The horned-beetle colouring page shows the beetle from above: a symmetric bug with six legs splayed out, a horn pointing up the page, and wing cases meeting down the middle. It is meant to be on a log, but seen from above it looks pasted on rather than standing there, and nothing ties its feet to the top of the log. I want it redrawn side-on, walking along the log with its feet actually resting on the log's top edge, its horn curving up and forward, and every part still wide enough to colour inside the lines.

Right now `beetle` takes a centre and a scale and draws a top-down, left-right symmetric insect. For each side it draws three bent legs as `band` strokes of width s * 0.14, plus a feeler. Then it draws a horn pointing straight "ahead", which on the page means upward, then the head ellipse, a shield, two wing-case halves with detail arcs, and a pair of eyes. The caller places it at (800, 466) with scale 280 and a comment saying its feet are on top of the log. The only thing putting the feet on the log is that hand-picked centre. The function has no idea where the ground is, and the legs end at different heights anyway, so the beetle never really stands on anything.

The root problem is the viewpoint. From above, legs spread outward in the page plane, and there is no "down" for them to meet. A side view lets the legs hang down to a shared baseline. So I am rewriting the drawing as a profile rather than nudging coordinates. I will also add a `groundY` parameter in page coordinates. From it I work out, in the beetle's own unit space, the y value g where the bottom of a leg band touches that line. That is (groundY − c.y) / s, less half the band width converted to units. Each leg then ends in a short horizontal foot at g, so all three rest on the same line however the caller scales or places the body.

In profile I only draw the near three legs. They are each bent at the knee and spread front, middle and back so they do not cross. I draw them first so their tops disappear under the body shapes that follow. The band width drops to s * 0.1. With the scale going up to 420 that still gives about a 42-pixel stroke, comfortably crayon-wide. After the legs come a domed `smoothClosed` shell with one `kDetail` edge curve for the near wing case, then the shield as a slightly `rotated` ellipse. Next is a closed horn that curves up and forward from the front, and two short feelers as `kLine` strokes. The head ellipse goes on top of the horn root and the feeler roots. It carries one eye and a small mouth arc, since only one eye shows from the side. Painting order does the hiding here, so I need to keep that order.

There are some edge cases to watch. If groundY is above the knee height, g becomes smaller than the knee y and the lower leg would bend upward. Callers should keep groundY below the body. That holds at this one call site because the log top sits well below the body. The horn tip reaches about −0.66 units, and the head and feelers reach about 1.26 units forward. I have to check these stay clear of the toadstool on the right once the beetle is scaled up.

The call site in the insects page has to change too. It becomes beetle(pg, QPointF(740, 780 − 0.74 * 420), 420, 780), so the ground is the log's top at y = 780 and the centre sits 0.74 units above it. The page comment changes from "climbing over" to "walking along". With a bigger beetle, the right toadstool cap also gets a taller dome and a slightly narrower rim so the page stays balanced and nothing overlaps. Any other caller of `beetle` will now fail to compile until it passes a ground line. That is intended, but I need to look for other uses.

For testing, the useful check is geometric. The lowest point of every leg band should equal groundY to within a pixel, for a couple of different scales and centres. Beyond that, I should render the insects page and check that no outline crosses another, that the feet sit on the log edge, and that the beetle stays clear of both toadstools.